The seed generator today only writes the corpus for the response fuzzer, which decodes answers coming from the reader. Nothing produces seeds for the simulator's request fuzzer, so that target starts from an empty or hand-made corpus and has to discover real request frames by chance. We want the same tool, given the seeds folder, to fill both corpora in one run. That means sound requests for each command family the simulator answers, requests addressed to a reader or aimed at a tag, and noisy or broken input. It matters because good seeds let the request fuzzer get past frame checking quickly.

Right now main takes one folder argument, creates it, and writes every response seed into it through write and chunked. A seed there is a series of arrival chunks. Each chunk is one length byte followed by that many bytes, and chunked cuts pieces at 255. The simulator's request fuzzer reads its input with a different head byte. Only bits 0–6 give the length, and bit 7 means a pause before the chunk. So a chunk can carry at most 127 bytes, and a length byte at or above 128 would be read as a pause plus a shorter length. Reusing chunked unchanged would quietly corrupt any longer request seed.

I'd rather keep one helper than copy it, so I'm making the cut size a global, g_maxChunk. It is 255 for responses and 127 for requests, and chunked uses it in place of the literal. Writing a second chunking routine is the other obvious route, but it would only differ in that one number. The global is ugly but fits the file, which already shares g_folder and g_written the same way. main then treats its argument as the top seeds folder. It writes responses/ and then sim_requests/, resetting g_written between the two and printing each count with the real subfolder path. The usage string still says make_seeds <folder>, which is still true.

To build requests I need the host's framing: flags, code, parameters and check. I'll build them with writeHeader and writeFrameCheck from link/frame.h, so the seeds always match what the parser expects. Hand-writing check bytes would drift out of step with it. The parameters go in at offset 6, and the frame size is 8 plus the parameter length. That implies a 6-byte header and 2 check bytes, which I still need to confirm against frame.h.

The seeds should reach every handler in the simulator. For reader management that means the codes sent bare, E0 addressed both to the simulator's serial number and to another one, and the ED sub-commands plus an ED with no parameters. ISO 15693 requests go both plain and with a UID, including an 8-byte-block tag, a UID that isn't in the field, a read-many past the end, and a read with no block number. Tag-it requests go with and without the tag address. There's one 14443-A request and one unknown code. The UIDs and Tag-it address have to match the simulator's default field, otherwise the addressed seeds only ever exercise the "absent" path. That needs checking against the simulator's field setup.

Line troubles are worth seeding too. That covers noise before a frame, a frame split in two, two frames in one chunk, a flipped check bit, and a length field too short to be a frame. The pause-inside case can't go through write, because chunked never sets bit 7. I'll assemble it by hand: a normal chunk for the first four bytes, then a head byte with 0x80 ORed onto the remaining length. Then I write the file directly, still counting it in g_written.

Afterwards the committed seeds under tests/fuzz/seeds need regenerating. Any build or documentation that calls make_seeds with the responses folder itself now has to pass the parent instead. A test should pin down several things. Every request seed, fed to the request fuzzer's input reader, should give back exactly the frames intended. No chunk head in sim_requests should exceed 127 unless it is meant as a pause. The response seeds should come out byte-for-byte as before.